Rendering the struck voices (singing bowl and bells) costs too much per sample: every partial's sine is worked out afresh for each sample, five or seven times over. On top of that, a value can come out slightly different depending on whether it is computed alone, per sample, or inside a batch, and batches longer than one run give up the fast path entirely. I want these voices noticeably cheaper to render, with each sample's value depending only on its sample number, so that per-sample and batched rendering agree bit for bit. Accuracy against the library sine and exponential must stay within a relative 1e-6.

Today fast_values takes a first sample and a count, and for every sample it calls singing_bowl<FastMath> or bell<FastMath>. Each of those evaluates a fast sine for every partial: seven for the bowl and five for a bell. strike_voice_value takes a time t and chooses FastMath or LibraryMath through fast_forms_hold. strike_voice_values only takes the fast path when n <= STRIKE_RUN. Otherwise it falls back to calling strike_voice_value once per sample, so long requests are slow.

All bowl and bell partials have fixed frequencies, so I can use the angle sum: sin(w(b+i)) = sin(wb)cos(wi) + cos(wb)sin(wi). I'll tabulate sin and cos of w·i for every partial and every i in [0, STRIKE_RUN). That covers 7 bowl partials plus 5 for each of four bells, 27 rows in all. The grid point's sine and cosine then cost one sin_rad/cos_rad pair per partial per run, and each sample needs only two multiplies and an add per partial. The wooden fish has a chirped phase, so it stays on the per-sample path. I could instead step a rotation recurrence sample to sample, which would be cheaper still. But that lets error build up along a run, and the value would depend on where the run started. Anchoring every run to a grid point that is a multiple of STRIKE_RUN makes a sample's value depend only on its number. That is the property I want, so that a lone value and a batched one agree.

That property forces some interface changes. strike_voice_value has to take the sample number instead of t, because it has to pick the same base. render_strike_voice then passes voice.sample - 1. strike_voice_values and the single-value path both go through one routine that splits any request into grid-aligned pieces. For each piece it computes base = first - first % STRIKE_RUN and a sub-range [i0, i1) within it. So requests longer than a run stay fast. In StrikeQueue::render_frame, the refill count should stop at the next grid point (STRIKE_RUN - k % STRIKE_RUN) so that later refills are whole runs. Otherwise a refill that starts off-grid would always straddle two bases.

On edge cases, the fast path still requires the last sample to be below 2^52 and fast_forms_hold to accept the last t. If not, every sample goes through value<LibraryMath>. Kinds above 5 are clamped to 5 when choosing the partial rows, and I'm relying on bell_partials to clamp the same way for the gain g. The arrays for partial sines are sized seven and zeroed, so the bell path never reads anything uninitialised. The grid-point angle 2π·f·tb grows large late in a long tail, so synth_math's sin_rad/cos_rad have to reduce large arguments accurately. I should check that rather than assume it.

The tables come to a little over 100 KB of doubles. I'll heap-allocate them once in a function-local static. I'll also touch them from the StrikeQueue constructor, so they are built at setup and not on the audio thread at the first strike.

The test should write each waveform out directly with std::sin and std::exp, sample by sample. It should cover every kind, including a clamped one such as 9, and both a long and a short tail. It should compare a 1000-sample batch at three places: from the start, from a point partway through that crosses run boundaries, and at the end. It should expect a worst relative error below 1e-6. For every sample it should also assert exact equality between the batched value and strike_voice_value for the same sample number. The existing test that compares the engine's shared-table sum against voices rendered alone should keep passing. The header comment for strike_voice_value needs rewording to say t = sample / 48000.